Reading a script file has its own hand-rolled Win32 logic: open the file, check its size against the script limit, read it, then close it. That duplicates the small-file reading done elsewhere in the project. Script loading should use the shared routine, so the size limit and error reporting behave the same everywhere.

Today ReadScriptFile calls CreateFileA on the narrow name and returns GetLastError on failure. It takes the size with GetFileSize and gives ERROR_FILE_TOO_LARGE if the high word is nonzero or the size exceeds kLargestScript. Otherwise it resizes Text, reads it with ReadFile, trims Text to the bytes actually read, closes the handle and returns the error code. All of this probably already lives in a general small-file helper in SmallFiles.h. I plan to make the function one call to ReadSmallFile, converting the name with String(FileName) and passing kLargestScript as the cap, and to return whatever that call returns.

I still need to check a few things in ReadSmallFile. Does it return a DWORD, use the same ERROR_FILE_TOO_LARGE code, and compare with a strict greater-than, so a file of exactly kLargestScript bytes is still accepted? Does it shrink Text after a short read? And does String(FileName) decode narrow names the same way CreateFileA did? A test should cover a missing file (error code returned), a file of exactly the limit (accepted), one byte over (ERROR_FILE_TOO_LARGE), and a normal script whose contents come back intact.